A screen reader gives no useful names for the main controls in the ingredient editor window. The ingredient grid, the filter box and its clear button, the non-alcoholic yes/no combo and the hidden ID field are all read out unnamed or by their placeholder text. As a result, a blind user cannot tell what they are on. Each of these controls should announce a clear, translatable name. The same gap exists in the other windows, and it should be closed consistently there too.

In the IngredientEditorWindow constructor, the QTableWidget m_grid has only an object name, so assistive technology has nothing meaningful to read for it. The filter QLineEdit has placeholder text "Filter" and a clear button turned on with setClearButtonEnabled(true). The placeholder is not a proper accessible name, and the clear button Qt creates has no name at all. The non-alcoholic combo sits beside lblNonAlcoholic, but the label is never tied to it, so it is unlabelled too. m_txtID is hidden, yet it still has no name if it is ever reached.

For the grid and the ID box I set accessible names directly with tr() strings, such as "Ingredients" and "Ingredient ID". For the combo, the label is already there, so I make it the buddy with setBuddy(m_nonAlcoholic) rather than adding a second name. A buddy also gives a mnemonic target if the caption has one.

The filter box needs more care, because several windows have the same filter-with-clear-button pattern. I add a shared helper, WindowParts::nameTextBox. It names the box, then walks the box's child QToolButtons and names them as the clear button. That child only exists after setClearButtonEnabled(true), so the call must come after it. Otherwise findChildren finds nothing, and the clear button silently stays unnamed. I declare the helper in the WindowParts header and use it in the ingredient list and party planner windows as well. Names for lists and grids in the other windows go in at the same time.

A test should open the window and check the accessible name of m_grid and of the filter. It should find the filter's QToolButton child and confirm it reads "Clear the filter". It should also confirm the combo's label reports the combo as its buddy.